Two places in the main window need to re-apply every trackbar setting at once: showing the start positions and suggesting settings. Each one today repeats the same read–apply–write sequence by hand. This should become one operation that both share, so the sequence cannot drift between the callers.

Right now ShowStartPositions and SuggestSettings both call ReadTrackbars, then ApplyAllPositions, then WriteTrackbars. ApplyAllPositions only runs ApplyPositions on m_positions with m_controls.params and recomputes m_panValue from PanMapping of the pan position. Its name hides that it depends on a fresh read beforehand and that the trackbars need writing back afterwards. Any new caller could easily forget one half. I'll fold the read and the write into the function itself and rename it ApplyAllTrackbars. The new name says it covers the whole trip from trackbars to trackbars, and I'll add a short comment to the same effect.

Both callers then shrink to a single call. In ShowStartPositions the mode assignment to PlayMode::Mode2 still comes before it, so the mode is set before ReadTrackbars runs. The header declaration has to change too. I still need to check whether anything else calls ApplyAllPositions alone, because such a caller would now do extra reads and writes. A test should confirm that after SuggestSettings the sliders, m_positions and m_panValue agree.